The command-line `field` and `world` map commands load the entire log into memory as list lines before marking worked squares or fields. The `departements` command already works through the log file one line at a time. Large logs should not have to be held whole just to draw a map. The field and world commands should also read the log line by line. They must still mark exactly what the main window's list of that log shows. A missing or unreadable log must still be reported the same way it is today.

Right now `field` and `world` call a local helper, `readListLines`. It runs `LogStore::LoadLog` and copies `view.listLines` out, then passes those lines to the list-based `MarkFieldSquares` and `MarkWorldFields`. The whole log therefore sits in memory as a string list. `departements` is different: it calls a store-based `MarkDepartements` that walks the file and returns a struct holding a status, the marks and a French error text. The field and world commands pay the full load only because there is no store-based overload for them.

I'll add store-based overloads of `MarkFieldSquares` and `MarkWorldFields` that read through `LogStore::forEachListLine`. The departement struct carries nothing specific to departements, so I'll rename it to `LogMarks` and use it for all three maps. I could keep `readListLines` and only optimise inside `LoadLog`, but that still builds the full list, which is the thing to avoid. I'll split the per-line marking into small helpers, `markFieldSquare` and `markWorldField`, so the list version and the file version share one rule and cannot drift apart. A shared `marksFromLog` then covers opening the file, setting the status, composing the error text, and clearing the marks when the status is not Ok.

Once that is done, `readListLines` has no callers and goes away. Each command calls the new overload, passes the status and error to `logReadFailure` as `departements` already does, and binds `map.marks` by reference. Tests that named `DepartementMap` need to switch to `LogMarks`. Other users of that name probably exist and need a look.

The risky part is making sure "what the list shows" means the same thing when reading line by line. That covers blank lines, whitespace-only lines, short hand-edited lines, a last line with no line end, and QSOs past `QsoRecord::MaxQsoNumber`, which the list does not number. A test should write logs with each of these, compare the file-based marks with the list-based marks computed from `LoadLog`'s `listLines`, and pin that a square beyond the limit (JN99) stays unmarked. It should also check that a missing log yields `ReadStatus::NotFound`.